Today the end-to-end harness just SIGKILLs a sandboxed program that is still running when the test ends. It never checks exit codes or sanitizer output. That lets crashes and leak reports slip through. The harness should end programs the way their users would, then fail any test whose program exits with an unexpected code or reports sanitizer findings.

Right now sandbox_process kills a program that still runs at destruction and judges nothing. I am making it own the program's end. At destruction or finish it asks the program to stop through its stop callback, or SIGTERM if there is none. It waits, kills only as a last resort, and then fails the test if the exit code differs from the expected one or if standard error holds a sanitizer report. The expected code defaults to 0, and I think that default is right: most tests end cleanly, and a failing code should be stated on purpose rather than tolerated.

The cost is that every test which deliberately drives a process to a nonzero exit has to declare it. In the monitor tests, that means one test expects 8 when the child program cannot be launched, and another expects 9 once the data folder is removed. The other suites need the same for codes 1, 3 and 5. I call expect_exit before the action that causes the exit, usually before start, so the expectation is set before any end can be checked.